The main window has no picture of the current item beside the price list, and no catalogue view. Users want to see the picture for the row they are on, and to open it in a larger viewer with a double click. They also want a catalogue mode under the View menu ("Zobrazit") that shows goods as a grid of cards with thumbnails in place of the price-list grid, plus a command to regenerate the thumbnails ("Upravit náhledové obrázky"). The catalogue mode should be restored at start when it was left on, and the window should stay consistent while thumbnails load.

Today the main window header declares the catalogue panel, the order panel controller, the search bar and the legend bar, plus the actions for search, totals and documents. The price-list side ends at the grid, and nothing owns a picture panel or a card grid. The session already has `PictureFileNameOf(row)` for a single row. The new work needs the picture names for every row at once, so the session gains `PictureFileNames()`, which reads the settings once and walks every physical row of `Data`.

The window needs to own three new pieces. The first is a `PicturePanel` that follows whichever grid is current. It follows both the price-list grid and the order grid, so `AttachPicturePanel` takes the order grid. The second is a `CatalogView` holding the card grid and its wait panel. The third is the `QStackedWidget` the price list already uses to switch between the grid and the "not found" page. I keep `grid_stack_` because the catalogue view has to replace the price-list grid and the picture panel, and putting it into that same stack looks like the natural way to do that, rather than building a second splitter arrangement. `BuildCentralArea` calls both attach functions after `AttachCatalogPanel`, so the catalogue panel's wiring is already in place when they run.

The actions go in through a `BuildPictureActions` helper that takes the same `make` factory as the totals and document builders. It produces `catalog_view_action_` and `thumbnails_action_`, and both land in the Zobrazit menu after a separator. `setCatalogueView(bool)` flips `catalogue_view_on_`, and switching on starts the thumbnail loading. `showEvent` calls it when the saved view state has `catalogue_view` set. `startThumbnailLoading` only starts when the view is on and no loader is already running. That guard matters because loading can also be triggered again after a price-list load and after a picture download. While it runs, `EnableWhileLoading(false)` disables the menus and side panels and the wait panel shows. `ThumbnailsLoaded` re-enables them. `generateThumbnails` asks its question first, then regenerates.

There are some edge cases. Loading must not stack if the user toggles the view during a load. The controls must come back enabled even when loading finishes while the view has been switched off. The picture panel should stay hidden until there is something to show, which is why `ShowPicturePanelWhenUsed` exists. Double-click handling needs two paths, and both reach the viewer for the current item: `openPictureViewer` from the panel, and `OpenViewerFromCatalogueView` from a card. Adding from a card (`AddFromCatalogueView`) should go through the same ordering path as the price grid, which probably means reusing the order panel controller. I still need to check that.

Tests should pin down a few things. `PictureFileNames()` returns one entry per physical row, matching `PictureFileNameOf`, with empty strings for rows without pictures. Toggling the view swaps the stacked page. A second call to `startThumbnailLoading` during a load does nothing. Menus are disabled during loading and re-enabled afterwards. A saved `catalogue_view` switches the view on at show.